The creatinine clearance calculator should read weight, age and creatinine the same way the program reads other numbers a user types into a field. Rounding the result to two decimals should not depend on turning the number into text and fixing the decimal separator. If it does, a locale's comma or a formatting quirk can break the query or change the result.

Today creatinineClearance reads its three fields with parseNumber. Then creatinineClearanceText renders the value with formatNumber, swaps any comma for a dot and pastes the text into "SELECT ROUND(%1*100)/100". That round trip has two problems. The precision is whatever formatNumber prints, and the value is only correct if the comma swap catches every way the number can be written. The input side probably has a similar mismatch: parseNumber is likely meant for stored or canonical text, while these fields hold what the user typed. So I switch all three to parseTypedNumber, which I expect to be the parser for typed input. I should check how it treats commas, spaces and empty text.

For the query I pass the double as a bound parameter through db.scalar's argument list. The engine then sees the exact value, and the string handling goes away entirely. The rest stays as it is: the early return when any field is missing or creatinine is zero, the 0.85 factor for women, and the toDouble check on the result. A test should cover a comma-decimal input giving the expected clearance, rounding to two places, zero creatinine, and a non-numeric field giving nullopt.